The application needs a way to clear the browsers' shared data (HTTP cache, storage and so on) while keeping cookies, so users stay signed in. The headless test platform must support this too. Tests need to count how often a clear is requested and, when needed, hold it open. That lets them check that the core waits for the clear to finish before it goes on.

The platform interface gives the core process info, network adapters, resources, shell, launcher, HTTP and clock, but nothing that touches browser web data. I'm adding a WebDataStore service with one asynchronous call, ClearAllExceptCookies, whose onDone must run on the UI thread even when there is nothing to remove or the removal fails. The Gtk platform gets its own implementation. HeadlessPlatform has to implement it as well, because it derives from the other in-memory services and returns itself from their accessors, and WebData() follows that pattern.

In the headless version, a callback-based API could simply run onDone at once, and by default it does. But then no test could observe ordering. So I keep a counter, webDataClears, and a holdWebDataClears flag. When the flag is set, callbacks pile up in heldWebDataClears for the test to fire later. A null onDone must not be called. Spawn now also appends "spawn" to the UI event log, so tests can probably place a launch relative to other UI events. A test should pin down that nothing is spawned while a clear is held, and that the spawn happens once the held callback runs.